When a playlist holds a Flash movie, the web-based Flash player only builds and loads its page when the movie's turn comes in SetMovie. That turn then blocks while the page starts, so the operator sees a delay right when the movie should appear. The page start should happen earlier, without blocking: when a list containing a movie is opened, loaded, or extended, or when a movie entry is selected. Lists without movies should not start the page at all. A movie's own turn should then reuse the page that was already started.

Right now TWebFlashPlayer::startPage does everything in one step. It returns early if pageReady_ is set, fails if pageFailed_ is set, and checks that the player files exist. It then creates the QWebEngineView and the FlashPage, loads index.html through our scheme, and pumps events until the page is ready, fails, or the view goes away, with kPageLimitMs as the limit. The only caller is the path that needs a movie, so the first movie always pays for the page start in full.

I want to split off the non-waiting half as beginPage. It creates the view and page, starts the load, and returns. startPage then calls beginPage and keeps its wait. beginPage must be idempotent. If the view already exists it returns true without making a second view, so a later startPage just waits on the load that is already running instead of reloading. If the page failed earlier it returns false. It resets pageReady_ before it creates the view. Prepare() on IFlashPlayer maps onto beginPage for the web player and does nothing by default, so the "none" player is unaffected. I would rather not run a background timer or thread. Everything here lives on the Qt event loop, and the existing pump in startPage already finishes whatever load is in progress.

On the caller side, TShockwaveFlash forwards Prepare. TFrameMedia calls it after LoadPlayList, after the open dialog fills the list, after linesAdded, and when ListMediaClick lands on a Flash item. Each call only goes ahead when the list actually contains an mkFlash item. Because beginPage is idempotent, calling it many times costs nothing. One edge case: if the view_ QPointer is cleared because its host went away, the next beginPage builds a fresh view, and that is the intended behaviour.

To make this testable I add a counter, pageStarts_, that increments each time a page load actually begins, and expose it as PageStarts(), which is 0 by default. The test should open a pictures-only list through the real open dialog and expect 0 starts. It then opens a list that includes a .swf and expects 1 start. Finally it calls SetMovie and checks two things: the frame count still reads 12, and the counter stays at 1, which shows the movie's turn reused the prepared page rather than starting another.